Effect tracks do not show their particle effects. An effect instance follows its bone attachment while it plays, logs once that there is no particle server, and draws nothing, even when a particle server is present. When a server exists, the track should load the named system. It should run an instance of it at the context offset plus the track's Position, using the track's Scale and Alpha, and clean that instance up when the track stops or goes away. It should also cope with large time jumps and with the particle scripts being reloaded.

Right now PreRender runs the timeline hook. If the track is playing, it follows the attachment and logs "no particle server" once through told_, and that is all. Nothing ever loads Effect into EffectID, and no per-track particle state exists. I'll keep the no-server path exactly as it is so the existing test still passes. With a server, Init loads the system. OnPlay retries the load if EffectID is still -1, destroys any old handle, creates a new instance, and records the server's reload count and the start time. PreRender steps the instance to the context's Time at Offset plus position_, unless the context is Skipping.

Two cases need care. A jump of more than a second past previous_time_ should restart the track through Stop and Play and step from start_time_, so the particles don't fast-forward through a gap. A reload of the scripts probably invalidates every old handle, so I'll compare the stored reload count with the server's. On a mismatch the track stops, and OnStop and the destructor skip DestroyInstance and just drop the handle. The destructor is needed because removing the track while it plays must still free the instance.

For tests I want a fake particle server that records its calls. One test checks the exact call sequence: one load at Init, one create, two updates with offset plus position, scale and alpha, then a destroy and create on the jump. It also checks that nothing is stepped while skipping. A second test checks that a reload stops the track with no further calls. A third checks that removal destroys the instance. A fourth checks that a system that fails to load only retries the load and creates nothing.